The terminal end-to-end test types each answer after a fixed pause. It sleeps 50ms once the prompt appears, assuming the program is reading by then. On a slow or loaded machine the answer can arrive early, which makes the test flaky. Each answer should be typed only once the program is actually waiting on the terminal for it, or has ended. Timing should stop deciding whether the test passes.

Today at_the_terminal watches the screen. When the text ends with the next expected prompt, it sleeps 50ms to stand in for a person reading, then writes the answer to the pty. The sleep only guesses that the program has reached its read of standard input. On a slow machine the guess can be wrong, and the answer can arrive at the wrong point. The same kind of guessing is being removed from the signal tests in favour of moments read from the process's state, and I want to follow that here. So I drop the sleep and the <thread> include. Instead I add wait_until_it_reads, built on the process_state helpers (blocked_reading, voluntary_waits, has_ended) and waiting with wait_for under the 60s limit.

Being blocked reading fd 0 is not enough on its own. Right after one answer, the program may still show as blocked in the very read it was in before. The next answer would then be typed before the first was consumed. So I also keep the count of voluntary waits from the last typing and require it to grow. I start that count at -1 so the first prompt needs no earlier wait. If the program has ended, the wait also finishes, so the write then fails or goes unread rather than hanging. Because process_state is POSIX-only, its include goes under #ifndef _WIN32. A test should show the dialogue transcript matches exactly under load.